Every CLI command today hand-parses its own arguments and carries its help as one long hand-written usage line that packs the syntax and the description together. Each command also repeats the same check against stray positional arguments. The result is that help is inconsistent from command to command: options have no individual descriptions and there are no examples. The validation is duplicated too, so it can drift. Commands should instead declare their options and positionals once, each with a description, and give a usage example. Parsing, rejection of unexpected arguments and the help text should then follow from that declaration. The backup and restaurar commands need moving to this scheme like the rest.

Right now backup and restaurar each take the raw argument vector and build an Opcoes with the option names they accept (--pasta for one, --backup and --banco for the other). Each then throws UsoIncorreto on the first unexpected positional. Each registers with a single string that mixes syntax and description, plus the false flag and the handler. The same pattern runs through migrar, gestor, importar and the carregar commands, which had their own semPosicionais helper and a separate registraCarga. It is all boilerplate that the registry could do once.

The registry's entry now takes a name, a plain description, a list of declared options, a positional spec, an example line, the flag and a handler that receives an already-parsed Opcoes. So here I change both handlers to accept a const Opcoes& and drop the local parsing and the positional check. Those moves into the shared parser, which knows that these commands declare no positionals (empty braces) and probably rejects anything extra with the same kind of error. backup declares --pasta through the pasta helper. restaurar declares --backup and --banco through arquivo with the ARQUIVO placeholder. Each gets an example invocation. I keep the false flag, which these two share while the others pass true. The comment above says these commands work on the database file and only need velt.ini credentials, so the flag most likely means "no connection needed". EncerraMotorAoSair, obrigatorio and the BackupBanco/RestauraBanco calls stay as they are.

A test should confirm three things. First, backup with no --pasta still fails with a usage error. Second, a stray positional to either command is still rejected. Third, the help output lists each option with its description and shows the example. I still need to check whether obrigatorio is now redundant with a "required" property on the declared option, and whether pasta() and arquivo() default to required, which they probably do given that gestor passes false explicitly.